The font preview tests carry their own copies of two small file helpers: one reads a whole file into bytes, and one writes bytes into the test's temporary folder and aborts if that fails. Other font test code needs the same helpers, and separate copies will drift apart. The preview tests should use the shared versions, with their checks unchanged. The file should also match the project's formatting, meaning include order and line wrapping. A related benchmark should report how many previews actually showed a face name, not just how many rows it stepped through.

Today the test file defines a free function ReadAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The FontPreviewTest class has a member Write that builds a path inside dir_, writes the bytes, and calls qFatal if the open fails or the byte count is short. Renamed, the data functions, and a handful of QCOMPARE calls all go through ReadAll. The fontfile test code needs the same two operations, so I'll include its FontfileTestFiles.h and use ReadTestFile and WriteTestFile from it rather than keep a second copy here.

I keep Write as a one-line member that forwards to WriteTestFile(dir_, name, bytes). The macbinary, exe and text rows call Write without naming the directory, and that stays readable. Dropping the member would mean passing dir_ at every call site for no gain. ReadAll has no such reason to stay, so I'll swap every call for ReadTestFile directly. I still need to check that ReadTestFile behaves like ReadAll: returning an empty array on failure, not aborting. A few calls read installed fonts such as kIpaGothic, kDejaVuSans and kOpenSymbol. If the helper fails hard on a missing file, tests could stop where they used to compare against an empty expectation. I also need to check that its write failure is just as loud as the qFatal here, so a bad temporary folder can't pass quietly.

The include path is relative, ../fontfile/FontfileTestFiles.h. The build probably needs no extra include directories for that, but the header must be usable without the fontfile test sources' own setup. I'll look at whether it pulls in anything that clashes with what this file already includes.

The rest is formatting. QAbstractItemView moves into alphabetical order, and the long QTest::newRow chains and QCOMPARE calls are re-wrapped the way the formatter wants. None of that changes any value, but I'll re-read the data rows after re-wrapping. Each row must still stream file, family, layout and the "other" image in that order, because the columns are typed and an out-of-order stream would fail at run time, not at compile time.

In the benchmark, the settle loop waits 500 ms while the model sorts. It gets plainer as a started timer with a while loop. The final figure it prints is currently latin.size() + japanese.size() + 1, which only counts rows visited. I'll look up the lblFaceName label and count the rows where its text is non-empty after the key press, so the number shows whether previews actually rendered. The stray blank line in the main window source is removed as part of the same tidy-up.

For testing, the existing cases are the pin. drawsTheSampleOfEachCharset, the line-placement test, the installed-font test without a fontDatabaseChanged signal, filesThatAreNoFontsStayBlank, and the panel and dialog tests must all pass unchanged. They should compare against images built from bytes read by the shared helper, which shows it returns the same bytes ReadAll did. The "missing" row still depends on the preview staying blank for a path that doesn't exist. It doesn't go through the read helper, so changing helpers can't affect it.